The main-window tests, like many others in the suite, pause for fixed stretches with QTest::qWait(50) or qWait(100) and hope that whatever they wait for has happened by then. Some of these pauses wait for a window to appear. Some wait for the status bar to finish laying out, or for a popup menu to open. Others give late network answers time to land. On a slow or loaded machine the pause can be too short, so the tests flake or screenshots are taken half-painted. Elsewhere the time is simply wasted. Each wait should say what it is waiting for, and tests should stay reliable and readable across machines.

In this test file the bare sleeps fall into two kinds. In connectionChecks and unpaidBills, a qWait(50) follows TApiHttp::WaitForPendingRequests or a settled UI state. There the test asserts that something did not happen, such as no GetCountUnPaidInvoices request or no extra messages. No condition can be polled for an absence, so a pause has to stay. It should still carry a name that says why it is there. In pictures and fitsCommonScreens, by contrast, the sleeps stand in for a real condition: the window being exposed, the status bar being re-laid out, a popup being open. Those can be waited on directly.

For the "nothing more arrives" cases I want one shared helper, letLateEventsArrive, in the support folder as LateEvents.h. Every test that checks for late answers after a form closes then uses the same vocabulary. It takes an optional duration, so the 100 and 200 ms spots in the login, card and approvals tests keep their length, while the bare call covers the common short case here. I am not trying to remove these pauses. The aim is to make their purpose explicit and keep them in one place.

For the windows, QTest::qWaitForWindowExposed on the main window replaces the sleeps before the logged-out picture and before fitsCommonScreens measures anything, and I wrap it in QVERIFY so a window that never shows fails loudly. After login, the unpaid-bills button becomes visible before the status bar has laid it out to its full caption. I therefore wait with QTRY_VERIFY until btn_GoUnPaidBills' width reaches its sizeHint width, which is exactly what the picture and the later whole-count check rely on. In fitsCommonScreens the test already asserts the same width condition just after checkInside. The new wait makes that assertion the waited-for state rather than a race, and checkInside then runs on a settled layout.

The reports menu is the awkward edge. Calling setActiveAction on the menu bar may never produce a popup on some platforms, and the existing code already tolerates that by saving the picture only if activePopupWidget is non-null. So I poll with QTest::qWaitFor for a popup for up to a second and deliberately ignore the result. A missing popup just means the picture is left out, not a failure. A comment should say so, so nobody "fixes" it into a QVERIFY.

The same cleanup applies in other tests. In the picture-rendering helper, settle loses its millisecond argument and instead flushes pending LayoutRequest events and processes events. The terminal-wiring table walk waits for the resize to 1280x800 to take effect, and its 60 ms pauses after triggering commands become letLateEventsArrive(60). A few qWait calls in the closed-before-answer tests have to stay. There the slow route holds back the roles request, and the sandbox lists a request only once it has answered it, so nothing observable exists to poll while it is on its way. I will keep those and add a comment explaining why.

What the tests should pin down is unchanged. The logged-out checks still prove that no invoice count is requested and that the API status is hit once online and not at all offline. The unpaid-bills caption still matches, and the button still shows its whole count on every common screen size. The gain is that each wait now either targets a real condition or is clearly labelled as a grace period for late events.